Sorting a folder without regard to case is fast only when every name is plain ASCII. A single accented letter, or any other character beyond ASCII, sends that name down the general lowering path, which builds a temporary string for each such name. Folders full of non-English names therefore lose the benefit of the shared key buffer. I want every name keyed in place in that buffer, whatever its script. The resulting order must stay exactly what full lower-casing gives, including for the capital I with dot above and for characters outside the Basic Multilingual Plane.

Today `CaseBlindKeys::add` checks whether every unit of the text is below 0x80. If so, it resizes `m_units` and lowers A–Z by offset directly into the buffer. Otherwise it appends `caseBlindKey(text.toString())`, which allocates a copy and a lowered result per name. The contract is that each key equals `caseBlindKey()` of its text, so lowering in place is only correct where the output has the same length and content as that function's result.

The plan is to lower every text in place, one character at a time. ASCII keeps the table-free branch. Other BMP units go through `QChar::toLower`. A valid surrogate pair is combined into a code point, lowered, and split back into a pair. That assumes the simple lower-case mapping never moves a character across the BMP boundary; the exhaustive test should confirm it. An unpaired surrogate falls to the single-unit branch and comes out unchanged. The one character whose full lower case is longer than itself is U+0130, which becomes two characters. I can't write that in the same number of units, so any text containing it still goes through `caseBlindKey()`. A plain `contains` scan is cheap, and it is simpler than a scheme that resizes part-way through. I considered keeping the ASCII test and adding a second in-place path for non-ASCII text, but the per-character branch already covers ASCII, so one loop serves both. The class comment has to say all this now, since the old comment describes the ASCII split.

The existing ordering test already covers the ASCII edges, É and İstanbul. I'll add one text that holds every code point from 0x80 to 0x10FFFF, skipping U+0130 and the surrogate range. That pins down that per-character lowering agrees with `caseBlindKey()` for each of those characters, supplementary planes included. The test comment needs updating to match.